When a model file holds a face that passes twice through the same point, because two or more of the face's corners sit at one position, opening it does not give a clear refusal. This happens with an ASCII or binary file whose faces round each vertex are in order but whose corners have been moved together. Such a file should be refused like any other bad file: one message that names the file and says which face passes twice through which vertex's point, and the open document left unchanged.

The bad-files test already feeds each damaged file into the open and checks three things: exactly one message, that the message names the file and contains an expected fragment, and that the document is unchanged. I want two more cases that exercise coincident corners. Hand-written files are the wrong source here. The face lists of a flat or hand-made file would not look like real input, and the checks would probably fail for some other reason before reaching this one.

So I build real library models and move their corners. In the pentagonal prism, every vertex with a negative y is moved to the first such point, which brings the whole lower ring to one point. In the tetrahemihexahedron, the vertices with index 0 and 1 go to the origin. Each is written with the model-file writer, so the faces round each vertex stay in order and only the geometry is wrong. The prism is saved in ASCII and the hemi in binary, which covers both readers.

The expected texts pin down the wording and which face and vertex are reported: face 1 through vertex 5 for the prism, and face 3 through vertex 0 for the hemi. That ties them to how the reader numbers elements, and I still need to confirm those indices against the checking code. The shared path for the saved files is rewritten each time. That is fine, because the bytes are read back at once.